The main window has no way to look at the simulated machine's memory, and the GUI does not read the CPU state when the target stops. I want a Memory page where I pick an address space, unit size and format, type an address and a unit count, and open a dump window that shows the debugger's lines as rows. The registers should be read again after every stop (start, step, continue, break), so views stay current. Also, closing the main window and building it again must not leave any radio button groups behind.

Today, starting Bochs gives a fixed dialogue: the GUI sends "s", then "info break" and "watch" to list the points, and sends "q" on Kill or Quit. Nothing reads the CPU after a stop. A step sends only "s", and a break only interrupts. The shell tests pin this exact transcript in several places: start then kill, quit while stopped, closing the main window, and a restart after the debugger is lost.

The new memory work needs fresh CPU state every time the target stops. Segment bases and the stop location both feed the dump views. So I will have the link ask Bochs "dump_cpu" right after each stop, and not only after the first one. I could fetch registers lazily, only when a dump window opens. But then the stop location and any open views would go stale between stops, and there would be a second code path to keep in order. Asking once per stop keeps a simple rule. The cost is one short exchange per stop, and the dialogue stays strictly in step. On start, "dump_cpu" comes straight after "s" and before "info break" and "watch". After a continue that hits a point, it comes after "c" and before any temporary breakpoint is deleted. After a SIGINT, it follows the interrupt.

That changes every expected transcript here. Each start sequence becomes "s", "dump_cpu", "info break", "watch". Where the window is killed, quit or closed, "q" follows that. In the lost-debugger test the second start repeats the whole four-command sequence. The settings and key-binding tests elsewhere need the same update, and the longer start sequence moves their count thresholds. They probably work best against a shared list of start lines rather than literals.

The form uses radio-style button groups for address space, unit size and unit format, alongside the existing point-kind groups. These groups belong to the main window, so I must make sure each one is freed when its buttons are destroyed. Otherwise destroying and rebuilding the window, as the tests and a restart do, piles up orphaned groups whose selected index no longer matches any widget. The cleanest fit is to tie each group's lifetime to its buttons, so that when they are destroyed the group goes too. Then a rebuilt window starts with exactly as many live groups as the first one had.

A new shell test should pin this down. Build the window and count the live groups, which should be at least five: the point kinds plus the memory form. Destroy the window and expect zero. Reset main_loop_left, build again and expect the same count. Then start Bochs and click the second button of breakpoint_kind_group, and check that the group's selected index becomes 1. That proves the rebuilt group is wired to live buttons and not to freed ones. A final destroy should again leave zero. The test needs the breakpoints page header for breakpoint_kind_group.

Edge cases to keep in mind: quitting right after start must still send "dump_cpu" before "q". The folded-repeat flush on window close must still come before "Terminating Bochs". A Kill must still leave no zombie children. The separate dump window tests cover the form's defaults, the entry limits, sensitivity while offline, and the "xp" command with its rows.